The sources are formatted inconsistently. Some constructors put their initializer lists on one line and others wrap them by hand. Some `switch` cases fit on one line but are spread over three. Template heads are split in some places and not in others. Long calls wrap at different widths, and trailing comments are aligned in some structs but not in others. This makes every diff noisy, and reviews drift into whitespace arguments.

The portal test service, the SOAP message code, the main form and their tests should all follow one agreed style. The project formatter should reproduce that style exactly, and no behaviour should change.

The portal service file's layout does not match what the formatter now produces. `PortalService`'s constructor keeps its initializer on the signature line. `ParseXml` spreads the `EndElement`, `DTD` and `default` cases over several lines each. `nextRound` has its template head on a separate line. `setRawAnswer`, the Basic-auth `expected` value in `serve`, and the status ternary in `handle` are broken earlier than the column limit requires. The `userInfo` builder and the two `SoapAnswer` fault returns in `serveSoap` are wrapped in ways the formatter would not choose. Nothing here is a bug. Each hand-wrapped line is simply one more place where the next edit will pick up unrelated whitespace churn.

Rather than fix these by hand, I will run the formatter over the affected files and accept its output wholesale. Its rules are now settled: constructor initializers break after the colon with one member per line and an empty `{}` on its own line. Short case labels collapse onto a single line. A template head stays on the same line as its declaration. Continuation operators sit at the start of the wrapped line, and trailing comments are aligned only one space past the longest line in each run of commented lines. Hand-editing only the spots I happen to notice would leave the files still disagreeing with the tool, and the next person to save would reformat them anyway. Doing it in one pass keeps the formatting separate from any real change.

This only works if the whole set of files is reformatted together. That means the service's header, where the `nextRound` declaration has to match the definition. It means the request/response header, where the `PortalHttpResponse::Mode` comments move in to a narrower shared column and the `target` comment loses its column alignment. It also means the SOAP document header with its `Iterator`, `Children` and `SoapFaultError` constructors, the main form with `FocusOutFilter`, the `messageBox` calls and `VersionBoxText`, and the SOAP message tests. Any other source files in the project probably need the same pass, and I still need to check which ones the formatter touches.

The edge cases are the ones where layout could change meaning. In `textIsEscaped`, the test literal is two adjacent string literals, `"...\xFFFE"` and `"e😀"`. They must stay two literals. If they were merged, the hex escape would run on into the `e` and the test text would change. The formatter keeps them split and only moves them onto separate lines, which I must confirm after it runs. The ternary assigned to `call.status` keeps its condition and both arms, and only the line breaks move. The data rows in `valueReaders_data` are spread one operand per line, and their Japanese error strings must come through byte for byte. That depends on the files staying UTF-8 when the formatter rewrites them. The `userInfo` concatenation must keep `UniqID`, `Name`, `Email`, `Contact` and `Info` in the same order, and I will check that too.

I considered tuning the style so that some of the current hand layouts survive, such as the one-line initializer lists. A configuration full of exceptions is harder to reproduce, so I will keep the rules as they are.

For verification, no test should need to change in meaning. The existing SOAP message tests and the portal-service tests should pass unchanged, because only whitespace and line breaks differ. What is worth pinning down is that formatting is stable: running the formatter a second time over these files should produce no further edits. A check that runs it in dry-run mode would keep the style from drifting again.